The loop-bridge test and its neighbouring header are not laid out the way the project's formatter wants. Comment columns are misaligned and a long popup call is wrapped differently from the formatter's choice, so a format check or an automatic reformat would flag these files. They should match the formatter's output with no change in behaviour.

In the test where a dialog opens inside a menu, the trailing comments on wakeUps and wakeUpsSeen sit one column further right than the formatter places them. The call to desktop->menu().popup breaks its item list across two lines aligned under the opening brace, while the formatter puts the whole braced list and the {10, 10} position on one continuation line after the open parenthesis. In the other file, the comment after deadline_ does not line up with the comment on dispatchLevels_ below it, and the formatter aligns trailing comments on consecutive members. The menu items, their ids 8012 and 8005, the timer and the endModal call all stay exactly as they are.

I am only applying the formatter's result, not choosing a style by hand. Hand-aligning in some other way would just trip the check again. Since nothing about behaviour moves, no new test is needed. The existing test has to compile and pass as before, and the format check should come back clean for both files. Other files may probably need the same pass, which is worth a look.